The impostor tests check only that the mesh and the impostor cover the same pixels at the switch, in a single static pose. Nothing checks what a viewer actually sees: an animated animal walking away from the camera and changing from mesh to impostor. A cell of the wrong size, a quad placed off its anchor, or impostor lighting that differs from the mesh's would show up as a visible pop in size, position or colour at that moment. A regression test is wanted that fails when the switch causes such a jump during an animated walk.

The existing test, MeshAndImpostorCoverTheSamePixelsAtTheSwitch, compares coverage at the switch. Its last check is a count of lopsided views. That catches gross mismatches, but only for a still pose. It does not cover animation frames, a body that is not symmetric, per-vertex lighting under PRT, or the whole walk across the threshold. What people notice in practice is a pop in size, place or shade from one frame to the next, so the test should measure exactly that.

My plan is to walk one animal away from the eye over 40 steps. Each step moves it 3% farther and advances its animation frame, using 16 frames. I'll stretch a sphere's front half along z so it has a head, which breaks the symmetry and lets orientation errors show. I'll turn on non-flat lighting and PRT so colour actually depends on the normals. The herd is a HierarchicalHerd wrapping a SimpleHerd in mode 1, with an impostor threshold derived from kThresholdPixels. Each step calls distributeByScreenSize, then draws both the HardwareSkinRenderer for level 0 and the ImpostorRenderer. Only one of the two should draw anything, depending on which side of the threshold the animal is.

At each step I record whether an impostor was drawn, and I cross-check that against the impostor instance count. I also record the log of the covered pixel area, the centroid of the coverage mask and the mean colour. Before comparing anything I assert the order: the walk must start as meshes, reach the switch at step 8 or later and by step 32 at the latest, and stay impostors after it. If the switch fell outside that range, the comparison would have too few neighbours on one side, and a switch that flipped back and forth would be its own bug.

Raw step differences are not enough, because the walk itself changes area and position steadily. So I compare the change at the switch step against the mean change of the four steps on either side. Near the ends of the walk the loop is clamped to valid indices. Working in log area makes the distance trend roughly constant per step. The area jump must stay under 10%. The centroid jump must stay under 5% of the square root of the area at the switch, since the cell shows the animal from up to 11.25 degrees off the eye direction in parallel projection, and that legitimately shifts the centre by a few hundredths of its size.

Colour is harder, because the animation and the turn change the mean colour on their own. I take the largest per-channel change between any two consecutive steps that do not involve the switch, and allow the switch's jump up to the larger of that and 4 levels. That way the test tolerates the animation's own variation but not a lighting mismatch. I'll print the measured values so a failure shows by how much it missed.

This probably relies on existing helpers: sphereRecord with a frames option, skinOf, transformBox, an Offscreen coverage that has a mask and colour, and FrameBreakdown::impostorsDrawn. I still need to confirm that each of these exists with those members. The test fails outright if the GL lacks vertex programs or FBOs, the same as its neighbours.